The main window lists logs only by tab (all, new, protocols). There is no way to narrow a list by text, by a date range or by a boiler serial. There is also no place to see the units and go from one unit to its run history. With many logs, finding one means scrolling.

Wanted: a search above the tabs that narrows whichever tab is shown. The log you are on should stay selected when it still matches. There should also be a "Geräte" tool bar action that lists the units, and choosing one shows all of that unit's logs.

The command-line list should take the same search options: --search, --from, --to and --serial.

Today PageControl1Change checks the tab index against the three tabs and that a data module is there. It then sets dbHeader's filter to core::logs::tabFilter for that tab, so the tab is the only thing that decides which rows appear. The central widget is just PageControl1. The tool bar holds eight actions, Action1 to Action8. tarvlog's list command builds the same tab condition and nothing more.

To combine a tab with a search, the condition has to carry user text. TableObject::setFilterSQL takes only a condition string, and fetchRows notes that values never go into it. I do not want to paste search text into SQL, so the table needs to bind the values. I will add a setFilterSQL overload that takes the values and binds them as ?1..?n. In fetchRows, the master key binds after them at values.size()+1, and selectSql gets told how many parameters come first. I will keep the old single-argument setFilterSQL and have it forward with empty values and keepCurrent false, so other callers behave as before. The early return has to compare the values as well as the condition. Otherwise a changed search with the same condition text would be ignored.

keepCurrent matters because typing into the search should not throw the selection back to the first row while the current log still matches. Before cancelling, I save the current row. After the new read, I find it again with rowMatching and pass !keepCurrent to readDetailsAt, so a log that stays current keeps the lines already read for it. A tab switch is different: applyFilter(false) lets the first row become current, as happens today. The search signal calls applyFilter(true).

In the main window I will move the condition building into applyFilter. It reads the current tab from PageControl1 and the search from the search bar. It returns early when the search is not complete, for example when a half-typed date is in the field, so a partial date never reaches the query. PageControl1Change keeps its own range and data-module guard, since it still runs before m_dm is set. The central widget becomes a column with the search bar on top and the tabs below, with the tabs taking the stretch.

Action9 ("Geräte") opens a units dialog. When it is accepted, the handler switches to the "all" tab so every status of the unit shows. It clears the text and the date fields, then sets the serial. I need to check that clearing the fields and setting the serial emit searchChanged in an order that does not leave an awkward intermediate filter. Setting the tab first also means applyFilter(false) runs with the old search for a moment, which is harmless. The list command gets --search, --from, --to and --serial and uses the same logFilter, so what the command lists matches what the window shows.

Tests should cover several points. Bound values actually narrow the rows. A text containing a quote does not break the query. The serial binds correctly on a detail table, meaning the master key lands after the filter values. With keepCurrent true, a still-matching current row stays current, and the first row becomes current when it no longer matches. The same condition with different values refreshes. An incomplete date leaves the previous filter in place. The list command output agrees with logFilter for each option.